Each batch run writes "info.out" through the stream's default-sized buffer. An instance's entries, about 12 KB at 1000 activities, therefore go out as many small writes instead of one. Writing the file should cost less per instance, and its contents must stay the same.

Right now run_batch opens infofile with file_open("info.out", "w") and writes to it with file_printf. The stream keeps whatever buffer the C library gives it by default. At 1000 activities one instance produces about 12 KB of entries, so they reach the file in several pieces, each at most the size of the default buffer. I will give the stream its own 64 KB buffer, 1 << 16 bytes, in an anonymous namespace, and make it fully buffered with setvbuf. Then an instance's entries leave in one write when the file is flushed.

setvbuf must be called after the open and before the first file_printf, because it only applies before any I/O on the stream. The buffer is static, so it outlives the stream. It is probably wise to check whether file_open can return null; if so, setvbuf should not be reached with it. The output bytes do not change. A test should compare "info.out" before and after, byte for byte.